The scheme view does not keep per-element picture controls for supports, hinges, point forces and moments. Editing the task should leave exactly one picture per valid element, with the right kind, position and value. Pictures for deleted items should disappear rather than linger.

Right now ReportFinished only updates the status bar's section state and the result text in panel 6. Nothing keeps picture controls on the scheme widget in step with the document. The scheme's inner widget gets the name "pbKolvar" but is never kept, so the form has no handle on it. Every change to the task ends in the report, so ReportFinished is the one place to resync. I store the widget in pbKolvar_ and call SyncSchemePictures from there, guarded against a null pointer, rather than hooking each edit path one by one. The sync reuses existing children and deletes the surplus with deleteLater after detaching them.

Edge cases to handle:
- A distributed load has no picture.
- Text that cannot be read is skipped, because the analysis reports those rows itself.
- Coordinates and values are converted from the document's units.

The form also needs a SchemeView accessor for tests. The test should check the order and kind of each picture, and the coordinate or value of some of them. After removing a support and a load row and flushing deferred deletes, it should check that only the matching pictures remain.